The Xref tests, like the other client tests, keep the server's command log by hand. They clear it before each step and then compare it whole. They wait and settle in their own ad hoc ways, and they build block-list reply lines by converting strings themselves. This makes the tests noisy and easy to break: one missing clear makes a later check see old commands. I want these tests to check only what each step sends, to state "nothing was sent" directly, and to build reply lines with short helpers. The tests should read as behaviour, not bookkeeping.

The Xref tests now manage the command log themselves. In TheListsGoBackAsTheEditorShowsThem I clear server.commands before clicking OK so that sent() sees only the put lines. The Cancel and line-ending cases run in a table loop that clears the log, calls settle(), and compares server.commands with the expected list. XrefAndTheSpaceBarAskForTheSelectedNodeOnly checks for silence by settling and asserting the log still holds 3 entries. The reply lines for the block list come from QString::fromStdString(cmpLine(...)), which is why BlockLines.h is included. The other fixtures do the same: the Blocks, ParamEditor and fault-injection tests each keep their own q() or line() converter, their own clear calls and their own wait-and-compare helpers.

The cause is that sent() does not take responsibility for the log. I am making it the single checkpoint: it waits, settles, compares exactly, and then probably consumes what it matched, so the next check starts fresh. The fixture also gains cmp, blk, end and q helpers that return QString directly. With that in place, the manual clears in this file go away. "Nothing was sent" becomes sent({}) after the Cancel click and after the second space-bar press, and the space-bar reply becomes cmp(1, "CMP1") with no BlockLines include. I prefer this to keeping a clear before each step, because forgetting a clear is exactly the failure that keeps creeping in.

Consuming the log changes what two tests can observe. In AConfirmedRunLocksTheListsShowsItsOutputAndEndsBeforeTheBox, XREFRUNS has probably already been matched by an earlier sent() in that test. So when the box opens, the log should hold only XREFRUNE. The while-open hook then waits for one command rather than two, expects sentAtBox to be just XREFRUNE, and after the box confirms with sent({"XREFRUNE"}) that it was sent once. I need to check that the earlier part of the test really does call sent() for XREFRUNS, or the count of one is wrong.

The polling test is the edge case. The setup window's Timer1 keeps firing every 5 ms, so an exact match for two XREFRUNC after settling would fail whenever a third poll arrives. There I do not use sent(). Instead I wait for at least two commands with waitForCommands(2) and compare only the first two with mid(0, 2). The rest of the test already waits on the log ending in XREFRUNE, which still works with a growing log.

I am also cutting the table of typed texts down to the Cancel case: type "X", click CancelPB, expect sent({}) and that the editor is gone. The OK path with its line-end handling is already checked in the first half of the same test, on the D list, with "A\n", "\n" and "B". I should confirm that the trailing-newline and empty-text variants are still covered somewhere, or decide they are not worth a separate case.

A test run should show that each test passes on its own and in sequence, with no command leaking from one step into the next check. Cancel must leave nothing sent and the editor closed. XREFRUNE must go out exactly once, before the completion box. The space bar on a freshly loaded list must send nothing. The polling check must hold however many extra polls the timer adds.